With the reminder mode on automatic, a reminder in a Wayland session can be shown as a bare window and missed. This happens when the program runs through XWayland, because that window cannot be relied on to stay on top. In any Wayland session, XWayland or native, automatic mode should also send a desktop notification.

Today ApplyRemindMode picks the automatic mode from TrackPosition: window only when positions are tracked, window plus notification otherwise. PreferX11OnWayland pushes the program onto xcb whenever a Wayland session has a DISPLAY and QT_QPA_PLATFORM is unset. Under XWayland, TrackPosition probably ends up true, so automatic mode falls back to the window alone. Yet the compositor is still Wayland. Stay-on-top is not guaranteed there, and a tray may be missing. The test is therefore about the session, not about the platform the program runs on. I am adding RunsInWaylandSession beside PreferredQtPlatform. It reads XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY. Unset variables arrive as null and must be checked before strcmp. An empty WAYLAND_DISPLAY does not count. XDG_SESSION_TYPE has to match "wayland" exactly.

The declaration goes in the shared header, and the reminder form includes qt_platform.h. Because the function reads the environment directly, a test has to set and clear XDG_SESSION_TYPE and WAYLAND_DISPLAY. Cases to cover: "wayland" alone, a non-empty display alone, an empty display, "x11", and neither variable set.